The pulse search in `measure()` is slower than it should be. To find the strongest energy over one period in the first third of the wave, it writes an energy for every sample into a per-thread buffer, dividing each one, and then scans that buffer again for the peak. This runs on every measurement. I want this step to be cheaper: no extra buffer, and no per-sample division. It must still pick exactly the same starting sample (`p0`) and the same peak value (`pulsePeak`) as today, including when several samples tie.

Right now the code fills a thread_local `energies` vector in three ranges. Before `inFrom` and from `inTo` on, where the window reaches past the wave, it calls `energy(i, period)`. In between it computes `2.0 * (running[i - h + period] - running[i - h]) / samples` from the prefix sums. A second loop then keeps the first index whose energy is strictly greater than the best so far. Every sample in the middle range pays for a division and a store, and there is a second pass over the buffer.

In the middle range the divisor is always the same, and dividing by a positive constant never changes the order of the values. So I can take the largest raw sum with a plain max loop, which vectorises well, and divide only once. To find the first index I cannot simply test `sum == most`. Two different sums can round to the same quotient, and the old code would have stopped at the first of them. So I compare `sum / samples == peak`, and only for sums at or above `most * (1 - 1e-12)`. Any sum that rounds to the same quotient sits far closer to the maximum than that, so the threshold skips nearly all divisions without missing a match.

I keep a shared `consider` that uses the same strict `>`. The head range is checked first, then the middle, then the tail, so ties still go to the earliest sample. The middle range is searched only when `inFrom < inTo`, `most > 0`, and its peak beats what the head already found. That guards the empty range, where `most` stays at -HUGE_VAL, and the non-positive case, where the near threshold would point the wrong way. Neither case could have raised `pulsePeak` before either. A test should check `p0` and `pulsePeak` against a brute-force scan, including flat signals with many equal energies, ties that span range edges, and waves short enough that the middle range is empty.